The modal and message helpers (MessageDlg, ShowMessage, ShowModal, OpenFileDialog, and the MsgType and MsgButtons enums) live in the forms area, next to form and field logic such as FieldRules and CardWindow. Every screen calls them as forms::something, so dialogs are not separated from form behaviour. I want these helpers to have their own home, reached through a "dialogs/Dialogs.h" header and the dialogs:: prefix. All screens and tests should then use that, and what each dialog shows and does must stay exactly the same.

Right now this file includes "forms/Dialogs.h" and calls forms::MessageDlg with forms::MsgType::Warning and forms::MsgButtons::OkCancel. It does this in cmdSalvaClick, when a total figure does not fit its field, and in NotAFigure, for the too-long and not-a-number warnings. It also calls forms::ShowModal for the TfrmTrovaFlotta picker in impVeicoloClick. The helpers are modal UI utilities, not form rules, so keeping them under forms blurs the module line. That is why they are moving into their own dialogs namespace and header.

I am doing a straight rename and not leaving forwarding aliases in forms. Aliases would keep two spellings alive, and the aim is one clear home. The other forms helpers stay where they are. FieldRules, CardArchive and CardWindow keep their includes, and forms::FocusField in the password form keeps its forms:: prefix. Only the dialog calls move. The message texts, warning type and OkCancel buttons stay exactly as they are in every call. Focus handling after the warnings stays as it is too: FocusField(FieldEdit(field)) in NotAFigure.

The same swap has to happen everywhere the old header is used. That covers the cost-summary menu, the password form, the trips menu, the attachment folder form, the fleet card, and the test that compares recorded buttons against dialogs::MsgButtons::OkCancel. The header itself probably needs moving, with the build files updated. A clean build with no leftover forms::MessageDlg, forms::ShowModal, forms::ShowMessage or forms::OpenFileDialog is the main check. The existing dialog-recording tests should still pass unchanged, pinning the same kind, text and buttons.